On the high score panel, the name column jumps around. The top row is centred on its own name, while the other rows are centred on the widest name in their table. The result is that the first row sits apart from the rest, and the whole column shifts when the panel slides from one difficulty table to another. The columns should stay in one place for every row and every table.

In slideTo, the top row's target x is worked out from the width of names[0] alone, measured in kTopRowFont. Rows 1 and up use the widest name among entries 1 onward of the current table, measured in kRowFont. Both cases use the same formula, half of (area minus width minus kNameX). Because each table and the top row get their own width, the columns drift. I'll take a single widest value over every table in gHighScoreTables and every entry, using kTopRowFont for entry 0 and kRowFont for the others. One x computed from it then goes to all arriving rows. Centring each row on its own name, as the current top-row code does, would make things worse, so one shared width is the right choice.

A very long name could make area minus widest minus kNameX negative and push the column off the left edge, so I clamp x at 0. The leaving rows' timing is left as it is, with only the top row's assignment moved below the width scan. A test should set a long name in one table, for example gHighScoreTables[1].names[3], then cycle through the difficulties with the panel's button. It should check that every row's targetX matches row 0's on the first table, and restore the name afterwards.